The main window's Party Info, Modify Party Info, Cash Received Voucher and Modify Voucher menu items open nothing, because no handlers are hooked up for them. Users need these entries to open the matching accounting screens. Each screen should appear only once, and a second click should bring the existing window forward. The voucher screen should open ready for either cash-received entry or modification, depending on which item was chosen. From the voucher screen, asking to add an account should bring up the party-info screen so a missing party can be entered without leaving voucher entry.

Menu wiring today registers handlers on frmMDIVelmora through setMenuHandler and opens child windows through showChild, which takes a key string and a factory lambda. Search and the user and identification windows already follow this pattern. The accounting items mnuPPartyInfo, mnuPModifyPartyInfo, mnuCashReceivedVoucher and mnuModifyVoucher have no handlers, so clicking them does nothing. The fix is to register these four handlers in the same style, passing the shared Session to each form's constructor.

The party-info screen is needed from two places: the menu item, and the voucher form's addAccountRequested signal. So I'll put it in a small helper, showPartyInfo, and both callers will use it. The two voucher menu items open the same frmJournalVoucher window and then call a different prepare method on it, either prepareCashReceived or prepareModify. A helper that returns the window keeps that simple. I'll cast the result of showChild back to frmJournalVoucher with static_cast, which is probably fine because the "frmJournalVoucher" key only ever maps to that type. I'll connect the signal inside the factory rather than after showChild returns, so it runs only when the window is first built. Otherwise reopening an existing window would add a duplicate connection each time. The lambdas capture main and session by reference. That should be safe, since both probably outlive the menu wiring, but it still needs a look. The slot is given &main as its context object.

A test should pin down several things. Triggering each menu item should open exactly one child with the expected key. A second trigger should reuse that window. Cash-received and modify should leave the voucher window in the matching mode. Emitting addAccountRequested should open the party-info window once, even after the voucher window has been re-shown.